The stereo reverb does all its per-sample checking even when nothing is gliding, so it spends the same CPU in steady state as it does during a parameter change. I want steady-state blocks to take a cheaper route. That route must give bit-identical output to today's route, including when a glide ends partway through a block rather than exactly at a block start, and independent of block size.

Today processStereo runs one per-sample loop. On every sample it asks each LinearRamp, such as spread, whether it is ramping, and it goes through the equalisers' process(), which checks needsUpdate(). Once every ramp sits at its target and both EQs have taken their settings, that work does nothing. I plan to split the loop into a gliding path (the current loop) and a settled path. The settled path reads the targets once, calls the biquads' filter() directly, and runs the early-reflection taps over runs of up to 256 samples through a block method on the tapped delay line. I choose between the two paths once per block, so the fast path can only start at a block boundary. A glide that ends mid-block has to finish on the gliding loop. Both paths must form the same sums in the same order, or EXPECT_EQ on floats breaks.

The test should pin exactly that. I build two preset engines and settle both for 8192 samples. Then I change spread, diffusion, decay and post-EQ gain. One engine renders in blocks of ReverbEngine::rampSteps, so each glide ends on a block start. The other renders one 100-sample block and then blocks of 250, so the glide ends inside a block. The right channel goes silent partway through to exercise a quieter tail. Finally I check that the output is not all zeros.